The screen sampler in the main window does too much. Besides the target drag, the magnifier and the mini picker button, it handles the magnifier's keys and wheel steps, the hidden key messages, and every still-picture pick: picks on request, picks through the desktop's screenshot portal, a press held on the target, and Esc restoring the colours. All of this state sits in one class, so any change to one feature risks the others. I want these parts separated while users see exactly the same behaviour: the same keys, wheel steps, messages and picks from both the main window and the mini picker.

Today ScreenSampler installs itself as an event filter. Through handleKey and handleWheel it reacts to the zoom keys, the Ctrl+J switch (toggleSel) and the hidden Ctrl+Shift+Alt messages. A wheel step counts only between a press and its release, and only after start-up: m_wheelReady and m_wheelActive gate it, and m_wheelRemainder gathers touchpad deltas up to kWheelNotch of 120. The same class also owns the still-picture pick. takeOverPress decides whether a press becomes a frozen pick, onPortalAnswer receives the portal's picture, and showFrozen and endFrozen run the FrozenPick. That work relies on m_frozen, m_frozenHeld, m_portalBusy, m_forMini and the m_before pair that Esc restores. These are two separate concerns mixed into the sampling class, with private members that only one of them uses.

I plan to give each concern its own object. MagnifierKeys takes the options, the TargetDrag, the screen and the prompter, and it handles the event filtering, so eventFilter and the QKeyEvent and QWheelEvent forward declarations can leave the sampler. StillPickSession takes the working colours, options, pipeline, screen, prompter, portal and window, and keeps all of the frozen pick's state. The sampler keeps only the two pointers. It would be simpler to move the code into free helpers, but the state still has to live somewhere, and it belongs with the code that changes it.

The still session has to reach back into the main window's magnifier. I avoid giving it the ZoomFrame. Instead I pass two callbacks. One puts the picture into the drag's snapshot, enables both zoom scroll bars and calls cboZoom_Click, so the magnifier keeps showing the picture after the pick, as it does after a drag. The other calls showPoint and redraw. The session emits a serving signal with the ColorSlot, and the sampler uses it to set m_targetColor2. That keeps the Color #1 or Color #2 choice in one place. The forMini bool becomes a pointer argument to takeOverPress. The main target passes nullptr, and the mini picker probably passes itself so that its own view takes the pick. The mini picker's call site still needs a look. followHeldPress moves to the session, and the constructor calls it on Picture1.

The source file also has to change. The message constants, kWheelNotch and SlotOf go to their new homes, and the QApplication, QKeyEvent and QWheelEvent includes are dropped. I will keep the existing translation context, "ScreenSampler", for the messages so the current translations still match, or else update the translation files. Whatever uses FrozenPick or the portal result type directly in the sampler needs checking too.

Tests should show that nothing a user sees has changed. Wheel steps should be ignored outside a press and before start-up. Fine deltas should add up to a whole notch. Ctrl+J should toggle and show the matching message. A press held on the target should carry the pick through its moves and release. A second portal request while one is busy should be refused. Esc should restore both colours. Finally, a pick started from the mini picker should land in the mini picker's view, and one from the main target should update the main magnifier.